The test terminal decides a program's output is over as soon as reading the pseudo-terminal hits end-of-file or EIO. A program that redirects all its standard descriptors and then opens /dev/tty to draw therefore loses its output. Output should count as ended only once the program has exited.

Right now CurTestTerminal::pump reads the master side. When the read returns 0 or fails with EIO, which happens once every holder of the slave end has closed it, pump sets outputClosed and returns. From then on every pump returns at once. That is wrong for a program that has closed or redirected stdin, stdout and stderr but is still alive. Such a program can open /dev/tty again later and write to the screen, and the test never sees that output. EIO only says that nobody has the slave open at this moment. It does not mean nobody ever will.

So before setting outputClosed I want to ask whether the child is still running. I use waitid with WNOHANG | WNOWAIT so the child is not reaped, since other code probably still reaps it and reads its exit status. I treat si_pid == 0 as meaning the child is still alive. A pid of 0 or less counts as not running.

While the program is alive, pump returns got without marking the output closed. EIO comes back immediately, so the loop would spin. To prevent that, if nothing was read and ms > 0, I sleep for at most 5 ms.

A test should start a program that redirects all three standard descriptors, then opens /dev/tty and writes. It should check that the screen shows that text. It should also check that pump still reports closed output once the program exits.